With --history, the html command reads and parses the same report file twice: once for the page, once on a background thread for the run the history judges. Large reports pay that cost twice. The page and the history judgement should come from a single read of the report.

Today historySection runs on a BackgroundTask beside the page's own reading. It calls readRun from history_inputs, which opens its own ReportReader, reads the test objects into a RunCollector and takes the report digest on a second thread when no run key is given. Meanwhile writePage parses the report again. I want one pass. readTestObjects gets an optional items callback, so the page still sees every raw item. A fan-out visitor feeds both the page's objects and the LocatedRun. historySection then only judges a run that is already read.

readRun has no reason to stay in history_inputs. It becomes readReportOnce next to openReport in command_inputs, with the BackgroundTask include moving along, and readRun and its declaration go away. The digest keeps its condition: it is only taken when --history is given and runKeyOf is empty. Other callers of readRun and readTestObjects still need checking. Tests should pin down two things. An unreadable report still prints the FILE:LINE:COLUMN error. The history verdict and digest must match what the two-read version produced.